When the draw tool builds its placement section from command-line options, only the route is turned into UTF-8. On Windows the arguments arrive in the ANSI code page, so a zone, or a coordinate typed with full-width or other non-ASCII characters, goes into the file unconverted. The result is a file that is not valid UTF-8 and is read back wrong. Every value should reach the file as UTF-8. The placement section should also come out in the same form the rest of the design tooling writes and reads, not in a format kept only here.

Right now `placementText` builds the `[placement]` text by hand. It writes `zone` only when it is set and always writes `route`. It writes `bp`, `ip` and `ep` as two space-separated values, each only when its first element is non-empty. Only the route goes through `utf8Route`, which on Windows goes from CP_ACP to wide to UTF-8 with `MultiByteToWideChar` and `WideCharToMultiByte`, and elsewhere returns the text unchanged. Only the route goes through `quoted`. That function escapes `"` and `\` and wraps the value in quotes only when it starts or ends with a blank or starts with a quote. The zone and the coordinate values go out as raw ANSI bytes. That is the bug. The file also carries its own copy of code-page conversion and quoting, while the route tool is switching to `design_model::systemTextToUtf8` and `design_model::quotedValue`.

Converting the other fields inside `utf8Route` would fix the encoding but would leave a second private writer for a section that other code presumably reads. Instead I convert every option with `design_model::systemTextToUtf8` and fill a `design_model::PlacementTexts`. Then I let `design_model::placementSectionText` produce the text. That drops the Windows includes, `<cstring>`, `utf8Route` and `quoted` from this file. Each value is converted separately, including both halves of `bp`, `ip` and `ep`, so no field is left behind.

I still need to check that `placementSectionText` keeps the behaviour this code had. Does it omit an empty zone and empty point pairs? Does it always write the route? Does it quote a route with leading or trailing blanks or a leading quote the way the reader expects? If it quotes more often, for example always, as `quotedValue` in the route tool does, the reader has to accept that. I should also confirm that `systemTextToUtf8` returns its input unchanged off Windows and that an empty string stays empty. The omission rules depend on emptiness.

Tests should pin down several things. A zone or coordinate given in the system code page comes out as valid UTF-8. A route with surrounding blanks or an embedded quote or backslash round-trips through the placement reader. Empty zone and empty point pairs produce no lines. An ASCII-only set of options gives the same section text as before, so existing placement files are unaffected.